Several lifecycle dialogs (the conservation/XML forms such as FormConXml, FormAcqXml, FormDocXml, FormF23Xml and FormShaXml) each restore and save their window placement by hand in their own show and close handlers. These per-form copies can drift apart. Every form should get the same remembered-position behaviour from one shared place, so placement stays consistent and is easier to maintain.

Right now TFormConXml derives from QDialog. In showEvent, on the first show only, guarded by m_placed, it calls PlaceLifecycleWindow(this, "FormConXml"). In closeEvent it calls core::StoreWindowPlacement once MayCloseLifecycleWindow allows the close. TFormF23Xml does the same thing again with RestoreWindowPlacement and ApplyColorScheme on every show. Each form wires this by hand. I'll make TFormConXml derive from core::WindowDialog and pass it a frame description: Placed("FormConXml").OnlyFirstShow().FitScreenHeight(). I choose OnlyFirstShow because the current code only places the window on the first show. I choose FitScreenHeight because PlaceLifecycleWindow probably clamps the height to the screen, though I still need to check that helper.

showEvent now chains to core::WindowDialog::showEvent instead of QDialog::showEvent. It keeps m_placed so that ArrangePanels, FitNotificationColumns and ShowHelpPage(100) still run only once. closeEvent drops the explicit store and leaves it to the base class. I have to confirm that WindowDialog saves placement only when the close is actually accepted, because MayCloseLifecycleWindow can return early. The direct QDialog::closeEvent call stays, so I also need to check whether WindowDialog overrides closeEvent in a way this call bypasses. A test should check that the position is restored on the first show, that it is saved after an accepted close, and that nothing is written when the close is refused.